Indexing a freshly added, very large Maildir folder costs too much memory and time when the folder is first listed. Every cur/ and new/ listing turns each file name into its own heap string, fully parses it just to decide whether to keep it, and then sorts the whole list, even though most callers do not need that order. A mailbox can hold about a million new files, so this matters. The listing should stay cheap per name and skip work nobody uses. It should still leave out the same entries and still throw when a directory cannot be read.

Right now `messageFileNames` reads the directory and keeps regular files, links and unknown-type entries. For each one it calls `parseMaildirFileName` and stores the name in a `std::vector<std::string>`, which it then sorts. The parse is used only as a yes/no filter: the one thing that rejects a name is an empty name or a leading dot. So every name gets parsed here, and the parse happens again later in `findByUniqueName` and in the indexer. Each name is also a separate allocation, and the sort runs whether or not anyone needs the order.

I'll pull the skip rule out as `isMessageFileName` and use it both in the listing and at the top of `parseMaildirFileName`, so the two cannot drift apart. The listing will return a `FileNames` container that keeps names packed in blocks, yields `std::string_view`, and sorts only when a caller asks. The indexer can then refer to a new file by its position in the listing plus a base length, rather than holding a copy of the name. I considered keeping the vector and dropping only the sort, but that still leaves one allocation per name, which is the dominant cost at this size.

Callers have to change with this. `findByUniqueName` iterates string views and must build the path from `std::string(name)`. It still dereferences the parse result, which stays valid because the listing filter and the parser share the same rule. The header comment should now say "in the directory's order". Tests that compared sorted vectors need to call `sort()` first. One test should push many long names, including high bytes, through enough blocks to show that names stay whole and sort byte-wise.